Two transport tests claim to catch owed replies that outlive their connection, but the check carrying that message runs right after the server drops the connection, when nothing is owed anyway because no connection is up. A leak that carries the owed count over to the next connection would pass unnoticed. The tests should check for this once a request has been answered on the new connection.

In AKindTheServerNeverAnswersCostsTheOtherRequestsNothing and WhatGivenUpRequestsKeepIsBoundedInBytes, the server drops the connection and the test then waits until waitOwed(client, 0) succeeds. That wait carries the message "the owed replies outlived their connection". While no connection is up the client probably owes nothing, so this wait proves little. The claim only means something once the client has reconnected. That is, after the "after" request has gone out on the next connection and its reply has come back. At that point client.owedReplies() should still be 0, because the "after" request was answered and nothing from the given-up requests should have moved onto the new connection.

So I keep the wait as a plain precondition, with no message. I add a comment saying that nothing is owed while disconnected and that the next connection owes nothing either. After the reply to "after" comes back, I add an EXPECT that client.owedReplies() is 0 and give it the message. The checks already in place stay as they are: the per-request server counts and the check that no given-up request went out again. Those catch a resend, and the new expectation catches owed replies that carry over to the next connection. The second test gets the same change and points back to the first with a short comment.